A screen reader names some clickable labels by the caption of the frame they sit in rather than by their own caption, so it announces the wrong thing. The drive list is also spoken by its current value instead of by what it is for. Both should say their own name.

The clickable label's accessible interface asks QAccessibleWidget::text for the Name. It uses the label's own text only when that result is empty. Apparently, for a label inside a captioned frame, the default returns the frame's caption, so it is never empty and the fallback never runs. Label3 is one such case. Checking for emptiness afterwards cannot fix this. Instead I'll decide the Name directly: the widget's explicit accessibleName() if one is set, otherwise label()->text(). Every other text kind still comes from QAccessibleWidget, so descriptions from tooltips keep working.

The drive list is a combo box too. Form1::makeAccessible only calls ControlAccess::nameChoiceBox for ControlKind::ComboBox, so on Linux the drive list is probably still named by its value. I'll include ControlKind::DriveList in that check and remove "editable" from both comments, because the drive list need not be editable. The keyboard test should check that Label3 reads "najít nové verze" and Drive1 reads "disk".